The touch driver host keeps its settings in a single registry store, found through NVC_REGISTRY or a default location. For a service that runs as root while users run their own tools, the driver's HKEY_LOCAL_MACHINE settings belong in a system-wide store. That store lives in a fixed system folder and can be moved for testing. NVC_REGISTRY should still force one file for both hives in tests and demos. Error messages should name the file actually in use, and the help text should explain where each setting and the control socket come from.

Today OpenOutputs opens registry::Store::DefaultLocation() with registry::Store::Open and then creates kServiceKeyPath under the LocalMachine root. When that write fails, the log line rebuilds the path from DefaultLocation() rather than from the store that was opened. So there is one notion of "the store" whichever hive is touched. The usage text sums up the environment in two lines and only says NVC_REGISTRY names "the registry store file".

The driver only ever touches HKEY_LOCAL_MACHINE, so I want it to ask for the store that backs that hive rather than a general default. I'll switch to registry::OpenHiveStore(registry::Hive::LocalMachine, ...) from hive_stores.h. That puts the choice between the NVC_REGISTRY override and the system store (NVC_SYSTEM_STORE_DIR/registry.db, defaulting to /var/lib/nvc) in one place that nvctl's List also uses. Otherwise the host and the CLI could each work out the location their own way and drift apart. I'd rather not keep calling DefaultLocation() and bolt on a second path here for the same reason. The error message should use out->store->File() so it reports whichever file was really opened, including the override case. The usage text grows to list NVC_REGISTRY, NVC_SYSTEM_STORE_DIR, NVC_DEVICE_DIR (default /run/nvc for root) and NVC_DEVICE_GROUP (nvc for a service), each with its default.

nvctl needs the same switch plus matching help wording. The .reg formatting change to CRLF line ends travels alongside but doesn't touch this file. Tests should pin down three things. With NVC_REGISTRY set, the host and nvctl share that one file. Without it, the host writes the service key under NVC_SYSTEM_STORE_DIR/registry.db. An unwritable store produces a message naming that exact file.